The site gateway can only reach a plain-TCP MQTT broker. A site file cannot ask for TLS with a CA file or a client certificate (mqtt-tls, mqtt-ca, mqtt-cert, mqtt-key). Its client id depends only on the topic prefix, so two gateways that share a prefix on different hosts or in different site files fight over one broker session. When two gateways publish under the same prefix, each silently overwrites the other's topics. A broker that keeps refusing TLS also fills the log with near-identical warnings. The gateway should do TLS, keep a distinct identity, and warn about a second gateway.

Right now `GatewayMqtt::siteOptions` takes only the `GatewayOptions` of a site and copies host, port, username, password and prefix into the broker options. The client id comes from `clientId(prefix)`, which is "energizer-gateway-" plus `discoveryNodeId(prefix)`. Two gateways with the same prefix therefore present the same client id, and a broker drops the older session when a newer one arrives with that id. They keep reconnecting and displacing each other, and the cause is not obvious from either log.

The fix for identity is to make the id depend on more than the prefix. I change `siteOptions` to take the whole `Site`, so it can read both `s.path` and `s.gateway`. I then build the id with `hostClientId(QStringLiteral("energizer-gateway"), siteFile + '\n' + prefix)`. That helper probably lives in the broker settings code, shared with the CLI, and the header will say the id differs per site file, prefix and host. The newline separator keeps a path and a prefix from running together ambiguously. The same call gives me the TLS fields: `mqttTls`, `mqttCa`, `mqttCert` and `mqttKey` go straight into `options.broker`. I leave checking those values to the site file parser and the broker client rather than this class. `printSite` in the gateway's main has to call `clientId(site.path, ...)` too, so that `--check` prints the id that is actually used.

A distinct client id stops the session fight, but two gateways on one prefix would then both stay connected and overwrite each other's retained state. I could detect this by watching retained state or bridge topics. That is fragile, because a restart of the same gateway looks like that too. Instead, once connected and only when `bridgeTopic()` is non-empty, the gateway subscribes to prefix/bridge/hello and publishes a non-retained hello. The hello is compact JSON carrying `client_id`. `messageArrived` routes that topic to `helloArrived`. That method ignores retained messages, payloads with no id (including unparsable JSON), and its own id echoed back. It records new ids in `m_otherGateways`, warning once per id, and it replies with an answer hello only when the incoming hello is not itself an answer. Because answers are never answered, the exchange ends after one round in each direction. Whichever gateway starts second therefore still learns of the first. The one-energizer layout has no bridge topic and so takes no part in the hello exchange.

Logging needs attention with TLS as well. `brokerProblem` currently drops a reason only if it equals the previous one. TLS refusals carry varying details, so each retry would count as new and be logged again. I key the dedupe on `MqttClient::failureName(m_mqtt.lastFailure())`, except for `Failure::Unreachable`, where the reason text still decides. A change of host error is still worth a new line there.

For callers, probably status reporting, I expose `isConnected()`, `lastFailure()` and `otherGateways()` in the header, and add `QSet` for `m_otherGateways`. The site file parser needs to accept and cross-check the new keys. The CLI's mqtt command gains matching TLS options, and main warns when the password file or key file is exposed.

Tests should pin several things down. `clientId` must differ when only the site file changes or only the prefix changes, and stay stable for equal inputs. A hello carrying our own id, a retained hello, or a payload without `client_id` produces no reply and no count. A foreign hello causes exactly one answer and raises `otherGateways()` to 1, and a repeat does not raise it again. An answer is never answered. Repeated TLS failures with different texts log once, while distinct unreachable reasons each log.